When the first database cannot be opened, that path has no test of its own, unlike a failing second database. The user should get exactly one error box, titled with the application title, whose message ends with a full stop. No tables should be listed, and Compare must stay disabled even though the second database did connect.

The comparison-run tests already cover a second database that fails to open: `DatabaseTwoFailingToOpenLeavesCompareDisabled` checks that Compare cannot be executed. The mirror case is different. Database 1 fails, database 2 is probably still opened by the same trigger, and a half-open state like that is where an enabling rule could wrongly let Compare through. I set `SetADOStr1` to a SQLite path under a missing directory and fire the `Vergelijktabelstructuur1` menu item, as a user would.

The test should pin down several things:
- exactly one error is reported, and its text ends with '.';
- the box caption is `AppTitle()`;
- `lvTables` stays empty;
- database 2's ADO connection is up, asserted as a precondition so the last check means something;
- after I ask `ActionList` to update `actCompare` directly, the action is disabled.

I call `Update` explicitly instead of relying on the event loop's idle update. Idle updating now depends on timers and event filtering, and the test should not depend on that timing.